A JPEG whose marker libjpeg does not know (reserved, hierarchical or extension) can hide an EXIF segment inside that marker's body. Our copy skips the body, but libjpeg reads it for markers, and the library's EXIF parser can crash the process. Such files should be refused, naming the marker and its offset.

Today jpegWithoutMetadata walks the segments the way jpegCheck does, skipping each segment by its length field. libjpeg's marker reader does not do that for markers it does not know: the reserved range 0xFF02 to 0xFFBF, DHP and EXP (0xFFDE, 0xFFDF) and the JPGn extensions 0xFFF0 to 0xFFFD. It flags them as errors, and the library then goes on right after the marker's code. The length and body become stray bytes, and any marker in them is read, an EXIF segment included. So the copy and libjpeg disagree about where the segments are, and the EXIF parser gets data we meant to strip. Skipping such a body some other way would only chase libjpeg's behaviour. Refusing the file is simpler, and libjpeg's own report of the marker already made the load fail afterwards, so no file that used to read is lost.

I will write one helper that both walks call. It returns a message of the form "reserved JPEG marker 0xFFxx at byte N", with N the offset of the 0xFF byte. The text goes in a fixed buffer so the walk allocates nothing. The header comment has to list the refusal alongside kOutOfMemory and kReopenFailed, and the fullLoad comment has to say the refusal is passed on. Tests should pin the exact message and offset for one marker from each range. They should also check that 0x00, 0x01 and the RST markers still pass, and that a small file with an EXIF segment hidden inside a reserved marker is refused instead of reaching the library.